The monitor soak benchmark fails for no real reason. While the monitor streams RTSP, the count of open descriptors moves by one now and then. The cause is an eventfd that GIO opens only while rtspsrc waits on its TCP socket. A reading taken between two waits sees one descriptor fewer, the fd check fails, and the run is reported as a leak when nothing leaks. The check should still catch real descriptor leaks but stop flagging this one-off dip. The report and the per-reading table should also show eventfds apart from other descriptors so a reader can tell them apart.

Today the soak run builds one vector of open-descriptor counts from the warm-up point to the end. It treats the run as clean only if the minimum of that vector equals its maximum. It also writes every reading to readings.tsv with seconds, rss_kb, anon_kb, fds and threads. The process exits 1 unless RSS growth stays within kTargetRssGrowthMb and the fd count never changes.

The flakiness comes from rtspsrc. It reads its TCP connection through GIO with a cancellable. For each wait, g_cancellable_make_pollfd opens an eventfd, and g_cancellable_release_fd closes it afterwards. A /proc/PID/fd scan that lands between two waits therefore counts one descriptor less. I can't make the sample time line up with GIO's waits, so the comparison itself has to tolerate this.

Loosening the total-count check to allow a spread of one would be the easy fix. It would also hide a single leaked socket or file, which is exactly what the soak is meant to find. So I separate the two kinds. The snapshot code now counts entries whose link reads "anon_inode:[eventfd]" into a new eventFds field. In the report I build otherFds as openFds minus eventFds, plus a vector of eventFds. Non-eventfd descriptors must not move at all. Eventfds may spread by at most one. A small spread lambda returns -1 for an empty vector, so an empty run still fails the check as it did before, because `spread(otherFds) == 0` does not hold for -1. A steady eventfd leak pushes the spread past one, and any other leak shows up in otherFds. One eventfd leaking just once would slip through. I accept that trade for a stable gate. The new printf line states both ranges and says "constant" or "NOT constant", so a failure names which kind moved.

readings.tsv gains an eventfds column between fds and threads. Anything that parses that file by column position probably needs a look. A test should pin down four cases. A run whose eventfds alternate by one while other fds hold steady passes. A rise of one in other fds fails. Eventfds spreading by two fails. An empty set of readings fails.